Callers that take a condition variable's shared mutex (LockSharedMutex, later UnlockSharedMutex) leave it held if an exception is thrown in between, and every caller must also remember the null check. Waiters can then block forever. The lock should be released on every exit path.

Today VorpaConditionVar only offers LockSharedMutex and UnlockSharedMutex as separate calls. Code such as VorpaEventHandler::Enqueue wraps them by hand in "if (cond_var)" checks. Anything that throws between the two calls, for example pushing onto the queue, leaves the mutex locked. Every waiter that takes it before testing for an empty queue then hangs. I am adding a small RAII guard in this header next to the abstract class. It takes a possibly null VorpaConditionVar pointer, treats null as "no lock", locks in the constructor and unlocks in the destructor. It is non-copyable so the mutex is never unlocked twice.

Some callers probably need to release before the scope ends, for instance before notifying or calling out. So Unlock releases early and clears the pointer, and the destructor then does nothing. Enqueue and any other hand-written lock/unlock pairs need converting, and the rest of the callers still need a look. Tests should pin down that a throw inside the scope leaves the mutex unlocked, that a null pointer is a no-op, and that an early Unlock followed by destruction unlocks exactly once.